When the kit cannot find its resource folder, nothing says so. A kit built inside its source tree quietly reads that tree's resources, and the camera catalogue and face-tracking script come from paths fixed at build time. A kit installed without share/quellora gets no warning at all, and its screens probably come up showing raw keys instead of texts and images. The resources should come only from $QUELLORA_RESOURCES or from the installed location. When that folder is missing, configuring the SDK should log one clear error line, and opening a screen should fail with a kit error that says what to do.

Today kitResourceFolder takes $QUELLORA_RESOURCES when it is set and non-empty. Otherwise it asks installedResourceFolder, and failing that it returns QUELLORA_RESOURCE_DIR. installedResourceFolder first tries resourcesBesideLibrary, which counts only when the folder beside the shared library actually is a directory. If there is none, it returns nothing whenever the source tree's resource folder still exists, and only then falls back to QUELLORA_INSTALL_FULL_RESOURCES. Two other assets follow their own routes. defaultCameraCatalogue falls back to QUELLORA_CAMERA_CATALOGUE, and faceTracking always passes QUELLORA_FACE_SCRIPT. So the same binary behaves differently depending on whether its build tree is still on disk, and a missing installed folder is either covered up or never reported.

The cause is that the lookup answers "where is something that exists" rather than "where should the resources be". I want it to answer only the second question. installedResourceFolder becomes a plain path: the folder InstallLayout::resourcesFor gives for the kit library when there is one, else the install prefix's resources folder, which covers a static kit or a library outside its layout. There is no existence check and no source-tree fallback. kitResourceFolder is then $QUELLORA_RESOURCES or that path. The camera catalogue and face script become camera-catalogue.json and face-tracking-script.jsonl inside the same folder, so every asset is found the same way and defaultCameraCatalogue goes away.

I could keep a fallback chain and just log when it kicks in. But that still lets a broken install run on files that happen to be lying around, and it hides the problem in exactly the setups where it matters. I would rather resolve one place and report clearly when it is absent. Whether it exists is decided in one spot: Services gets a kitResourcesMissing that checks kitBundle()->bundlePath(). Because it reads the bundle's own path, it tells the truth about whatever the bundle was actually built from, including an overriding $QUELLORA_RESOURCES. It returns nothing when the folder is a directory. Otherwise it returns one line naming the folder and saying to install share/quellora with the library or to set QUELLORA_RESOURCES.

The callers react differently. QuelloraSDK::configure only logs the line with logError and carries on, since configuring needs no texts. optionsFor in QuelloraScreen throws Error prefixed with "QuelloraScreen: ", because a screen without its bundle would probably show raw keys. A refusal is better than a half-drawn screen. One edge case is a library found but with no folder beside it. That now resolves to the beside path and is reported missing, where it used to slide to another location. Another is that the bundle is cached in kitBundle_, so changing the variable later has no effect until the bundle is reset.

Other things need a look. The install step has to place camera-catalogue.json and face-tracking-script.jsonl under the resources folder. Tests that run inside the build tree probably now need QUELLORA_RESOURCES pointed at the source resources, through the test environment or the build. The header comments on kitBundle, camera and faceTracking should describe the new sources. The QUELLORA_RESOURCE_DIR, QUELLORA_CAMERA_CATALOGUE and QUELLORA_FACE_SCRIPT definitions may become unused.

For tests, I set QUELLORA_RESOURCES to a folder that does not exist under a temporary folder and clear the cached bundle with setKitBundle(nullptr). For the SDK, a normal configure logs no ERROR line. After the variable is pointed at the missing folder, configure logs exactly one, and that line carries "[QuelloraSDK] the kit's resource folder <path> is missing". For the screen, constructing QuelloraScreen must throw Error with the full message, and any texts shown instead should be reported as a failure.